When a provider refuses an account's key outright with a 401 or 403, nothing records it today. The failover transport only reacts to 429 and 402, so a revoked or mistyped key keeps failing silently, and the user has no way of telling which account is at fault. The transport should note which account's key was refused and with which status, and clear that note once the provider accepts the key again. Then the app can show the user which key needs attention.

At present, `AccountFailoverTransport::send` sends the request and returns at once unless the status is a failover status. It reads the key the request carried (`credential(request)`) only after that check, so that it can ask the vault for alternates. A 401 or 403 passes straight through, and the vault never learns about it. The vault side now gives me `MacKeyVault::noteAnswer`, `isRefusalStatus` and `refusals()`. The transport needs to report every answer it gets, both to the first send and to each retry that uses an alternative key.

I move the `usedKey` lookup ahead of the first send and call a small local helper after each response. The helper is there to keep cost low. Nearly every answer is a 2xx, and while no key is marked, a 2xx can change nothing. Other statuses, such as 429 and 500, never change anything either. So the helper returns early unless the status is a refusal, or it is an acceptance while `vault->refusals()` is non-empty. It also skips requests that have no key or no URL. The vault makes the same checks itself, but the helper spares the coroutine call on the hot path. The vault's `noteAnswer` does not throw, so the transport's control flow is unchanged. A refused key is still not failed over, because 401 and 403 are not failover statuses.

Tests should check several things. The existing pass-through test should expect a keyring read only for refusal statuses. A refused key should be marked with its status. An unknown key, a provider's key sent to another host, or a custom endpoint's key sent to another port should mark nothing. A later 2xx should clear the mark, and removing the account should clear it too. The observer should fire only on real changes.